ersetzungAnwenden has no test showing that input bytes the table does not name come through unchanged across the full byte range, including NUL and bytes above 0x7F. We want that pinned down so that signed-char or embedded-NUL mistakes cannot silently corrupt arbitrary binary input.

The existing parameterised PassFall cases use short, readable strings such as duplicate rows mapping "a" to "aa". None of them pushes every byte value through ersetzungAnwenden. So a char-signedness slip, a C-string routine that stops at NUL, or a partial match that swallows bytes would go unnoticed. I want one plain TEST next to the suite. It builds a string holding bytes 0 to 255 and doubles it, so the wrap from 0xFF back to 0x00 is crossed. It expects the result to equal the input.

The table should contain keys that look close to the input without occurring in it. "\x80\x80" is a high-byte key that never appears because 0x80 is never next to itself. "<!--" is a multi-byte key whose bytes appear but not in that order. One more thing needs a look before I rely on the expectation: 'x', 'y' and 'z' are consecutive byte values, so "xyz" does occur in the sequence. I need to check how ersetzungAnwenden matches keys. If that substring counts as a match, the key or the expected value has to change.